The helper that writes whole test programs builds its section and object-file records by hand, separately from the name-file writer. It also ignores the name file's version: section flags are always 0x201, and the object-file base name is always set. Programs written at older versions therefore carry fields that version does not store. Both writers should build these records the same, version-aware way.

Today `write_program` builds each section record inline. It adds the name and uses it as the alt name too, converts begin and end with `dbgw::adr`, copies `sc`, sets the three indices to -1 and hard-codes the flags to 0x201. Each object entry gets its member name as both name and base name, "obj/" plus the member as path, the magic in both magic fields, and -1 for the top-level source files. It also gets `objectFileBaseName` equal to the base name, a fixed time stamp of 1000 and language 1. `write_dnm` does the same work with its own copy, and that copy already respects the version. It derives flags from `sc` before version 23, leaves the object-file base name at 0 before 11, forces language 31 before 19 and drops flags before 13. The two copies have drifted apart. I will move the logic into `section_record` and `dlo_record` in dbgw, reading the version from `dnm->version` rather than from a descriptor. For that, the version must be set on the writer before any record is built. I still need to check that `write_program` sets it first.

`write_program` then passes a `DloDesc` made of member, member, path and magic. The time stamp, offset, language and flags come from that struct's defaults, not from 1000 and 1. Readers of written programs that expect those old values probably need a look. The check that refuses member names longer than 15 characters stays where it is. While I am in `write_dnm`, I will drop the `indexTables` switch and always write both index tables. Callers that cleared it need a look. A test should write at a version below 23 and below 11 and pin the section flags and the empty object-file base name.